The text output of the reference host prints every byte outside printable ASCII as \xHH. Translated log texts therefore come out unreadable: a German "geöffnet" appears as ge\xC3\xB6ffnet. Log, summary, message, timer, result and error lines should show well-formed UTF-8 as it is, so users read them in their own language. Control characters, including C1 controls, and any bytes that are not valid UTF-8 must still be escaped so the terminal cannot misread them. Data payloads and transmitted debug bytes should stay fully escaped, because every byte counts there.

Every free-form string in a text line currently goes through EscapeBytes. It keeps printable ASCII, doubles the backslash and writes everything else as \xHH. That is right for raw data, where the user wants to see each byte and a terminal must not reinterpret any of them. It is wrong for names, log texts, summaries, results and error messages. Those are meant to be read, and with translations they routinely hold non-ASCII characters. The JSON output is not the problem. The text formatters are.

I want a second escaper, EscapeText, next to EscapeBytes and declared beside it in the header. It walks the string one sequence at a time. ASCII bytes go to EscapeBytes one byte at a time, so tab, newline, DEL and backslash come out exactly as they do today. For a byte of 0x80 or above, a helper returns the length of a well-formed UTF-8 sequence starting there, or 0. A valid sequence is copied as it is. Otherwise the single lead byte is escaped and the walk continues at the next byte. That lets it resynchronise: in "\xE2\x82x" the E2 is rejected, the lone 82 is then escaped on its own, and the x prints normally.

I could first check whether the whole string is valid UTF-8 and print it raw only if so. That would throw away readability for a mostly good string with one stray byte, so I validate per sequence instead. The validator follows RFC 3629 by narrowing the range of the second byte. The lead must be C2..DF for two bytes, E0..EF for three and F0..F4 for four, which rejects C0, C1 and F5 and above outright. After E0 the second byte must be at least A0, which excludes overlong forms. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps everything at or below U+10FFFF. Later bytes only need to be continuation bytes. A sequence that runs past the end of the string is invalid.

There is one case where the sequence is valid but should still not be printed. U+0080..U+009F are C1 control characters, encoded as C2 80..C2 9F, and a terminal may act on them. For those I escape both bytes of the sequence. NBSP (C2 A0) is printable and passes through.

In EventToText the Log name and text, the Debug name, the Summary text, the Message data text and the Timer name switch to EscapeText. So do the call and value in ResultToText and the call and message in ErrorToText. The Debug event's Text holds the bytes actually transmitted or received, so it keeps EscapeBytes, and Data events keep their own byte formatting. The header comments should state which function is for data and which is for text, so later callers pick the right one.

Tests should pin down several cases. A Log event with "geöffnet" should print that word as it is, while a Data event with the same bytes still shows ge\xC3\xB6ffnet. The existing debug expectation with a\xFF should stay unchanged. For EscapeText directly, I want mixed two-, three- and four-byte characters passed through, and ASCII controls, DEL and backslash escaped as before. I also want a C1 control escaped next to a preserved NBSP, a truncated lead byte, overlong forms, a surrogate, a code point above U+10FFFF, a lone FF, and a bad continuation byte, each escaped byte by byte.